When the note being authorized drops out of the management list, for example because it is reread after its model changes, a failed posting can mark a different note as failed. Nothing should be marked, and the error should say the note is no longer in the list.

After authorization, GravarAutorizacaoNFe probably rereads the note list and then acts on whatever record the dataset is positioned on. If the note's MODELO was changed to '65' in the meantime, the reread no longer lists it. The cursor then probably lands on a neighbouring note, and the failure handling flags that note instead. The fix is to locate the note by its ID after the reread and refuse to continue if it is missing. That is better than trusting the current row, and better than silently skipping, because the operator needs to know why nothing happened. The raised ELancamentoNFe should contain "não está mais na lista".

The test uses two REMESSA notes. Bloquear("00000002") probably makes anything that touches note 2 fail, so an accidental write to it would show up. I open note 1 and change its model so it drops out. The call must throw with that message, and Situacao for both notes must stay "NAO NAO NAO -". Other paths that mark a note after a reread probably need the same check.